Building each new file name from the rename masks costs several memory allocations, because the name grows in steps. This runs once for every file in a job, so large batches pay for it over and over. Each name should be built with a single allocation, and the names produced must stay exactly the same.

In byMasks, newName starts as a copy of lastNewFolder_. base_->AppendTo then appends the expanded base, and the extension part goes on after extensionStart. Each append can outgrow the string's capacity, so one name can be reallocated several times. I'll reserve room first and then assign lastNewFolder_ into it. Assigning a shorter string keeps the reserved capacity. The estimate adds the folder, the base and extension masks' TargetMask text, the full sourceName, and one for the dot. That should cover the usual expansions. A mask that expands further, for example one that repeats wildcards, only means another reallocation, so the output is unaffected.

I thought about keeping a reusable member buffer instead, as the file-list walk now does with its strings. Here, though, the result is returned by value, so a shared buffer would still need a copy out. The reserve sits after the newFolder check, so that early nullopt allocates nothing. A failing AppendTo still wastes the one allocation, which is acceptable. Tests should confirm that names come out unchanged for plain names, names without an extension, and changes of folder.